When the game folder is write-protected, a write to user.ini fails and reports the failure. Later, once the folder is writable again, the same entry still appears in user.ini. That is wrong: a write that reported failure must never take effect afterwards.

Under Wine, the profile API keeps ini entries in a cache and flushes them when it next gets the chance, for example when another ini file is written. So when WriteEntry for OPTIONS/BOOKINGS in user.ini fails because the folder is protected, the entry probably stays in that cache. The next successful write to some other ini file then flushes it, and user.ini appears with content the caller was told never got written. The fix probably belongs in WriteEntry's failure path: it needs to drop or undo the cached entry, or force the cache to sync and discard it, and not just return false. How that is done against Wine's cache still needs checking in the profile code.

The test should make exactly this sequence happen. It write-protects the game folder with WriteProtectedFolder and skips if protection isn't possible. It expects the user.ini write to return false, then lifts the protection. It writes KWTR\other.ini successfully to trigger the flush, and asserts that user.ini is still missing. Checking only the false return would not be enough, because the bug shows up after the later write.